The zoom measuring pass on a line sets up temporary state by hand: it pushes two document flags, swaps the line's boundary storage for a spare, and snapshots the line's values, then undoes all of that in a class written for that one pass. Other places in the code base that push and pop flags or bracket sensitive operations each do the same with their own one-off classes or paired calls. The ask is for this file's temporary-state handling to follow the project's common scoped-restore idiom, so it stays correct when the pass exits early or throws, and reads like the rest of the code.

Today MeasureAtZoom builds a TZoomPassScope. Its constructor saves a TLineImage, pushes dfMeasuringPass and dfMeasuringLine, and swaps the line's boundaries with scratch.Spare. Its destructor pops two flags, swaps the boundaries back and restores the image. It works, but it is a bespoke class that counts flags by hand with PopFlags(2). The same pattern, pushing flags and then popping a matching count, is being replaced across the project by a flag holder and a generic scope guard, so this file should use them too.

I'll drop the class and write the steps inline in MeasureAtZoom. I take the image by value first, then push both flags through TPushedFlags with an initializer list, then swap the boundaries, and then set a TScopeGuard that swaps back and calls RestoreImage. The order matters. Locals are destroyed in reverse, so the guard runs first and restores the boundaries and values, then the flags pop, and then the image goes away. The old destructor popped the flags before restoring the line. I need to check that nothing in SwapBoundaries or RestoreImage depends on the measuring flags being off. Both look like plain data moves, so the new order is probably harmless. The guard captures image by reference, which is fine because image is declared before the guard and outlives it. The lambda also needs line and scratch by reference. I include foundation/ScopeGuard.h and model/PushedFlags.h.

A test should run a zoom measurement and check that the line's Count, boundaries and stored values are the same afterwards, and that dfMeasuringPass and dfMeasuringLine are back to their earlier state. It should also force an exception from inside the pass, if possible, and check that the same restoration still happens.